Restoring a backup replaces the database file while windows such as the manager, the query window or the watch window still hold rows read from the old file. Those windows then show or save stale data. After a restore, the main window's company name, desktop picture and path display also stay as they were. A restore should close those windows first, asking when typed work would be lost. It should not go ahead while prices are being updated. Afterwards the application should read the restored file afresh.

Today qixrsda::Command1_Click calls RestoreDatabase with just the source, path and connect string. It catches BackupError and, on success, sets the idle status and closes. Nothing closes the windows that have the old file's rows open, and nothing reloads the Config values the main window shows. I want RestoreDatabase to take a callback it runs after the source has been opened and checked, but before the live file is touched. If the callback returns false, it throws a new BackupError::Declined. That way a missing or same-file source is still reported first, and no windows close for a restore that could never happen. The callback calls frmMain::closeDatabaseWindows, which NetData's path change also uses, so both share one confirm-and-close routine.

Declined needs its own case in the switch, and it shows no message, because closeDatabaseWindows has already told the operator why. Closing other windows, or readDatabaseAfresh, could run events that destroy this dialog. So I guard with a QPointer before touching this after the call. Tests should check that declining leaves the file unchanged and the dialog open. They should also check that a successful restore refreshes g_CompanyInfo.